The test fixture reads the trace lines and the state dumps by searching for raw substrings. Checks like `"x":30,` or `"intCount":1` break when a field moves, when it comes last on its line, or when its spacing changes. VarOf cuts a value out of the dump text by finding a quote or a brace, and it trips on escaped quotes. When a check fails, the message prints an entire line of text. I want the tests to read trace events and dumps as real JSON. They should compare individual fields by value and print readable JSON when they fail, so each test states what it means without leaning on the output's layout.

Today the fixture treats everything as text. Events(needle) keeps the trace lines that contain a substring. TextFields finds `"text":"` and assumes the field runs to the last quote on the line, so it depends on "text" coming last. VarOf builds the literal key `{"name":"…","value":` and slices until `"}` or `}`. RunAndDump returns the raw dump string. Tests then use Has with fragments like `"x":30,"y":40`, which silently rely on key order and on a trailing comma. None of this handles escaped characters, and a reordered serializer would fail every test without any behaviour changing.

The project already uses Qt, so the natural fix is to parse with QJsonDocument and not write a parser of my own. One snag is that QJsonDocument only wraps arrays and objects. To parse any JSON text, such as `"no"` or `1` as well as objects, I'll wrap it in `[...]`, parse that, and take element 0. To print a value compactly, I'll go the other way: put it in a one-element array, serialize it, and strip the brackets. Json reports a parse error through EXPECT_EQ so a malformed line fails loudly. JsonLine additionally expects an object. Undefined values print as "(missing)" so that an absent field is not mistaken for null.

For comparisons I'll keep two styles. Single fields can be compared directly: `e["t"]` gives a QJsonValue, and EXPECT_EQ against 100, false or a string literal works through QJsonValue's implicit constructors. For several fields at once, Holds checks that the actual object contains every member of an expected JSON object with an equal value and ignores the rest. Its failure message names the first differing key and prints both values plus the whole object. That replaces the order-sensitive substring checks. An At helper walks dotted paths, where numeric parts index arrays. An out-of-range index, a non-numeric part, or descending into a scalar all yield Undefined rather than asserting. I'll use strtol and check `*end` so that "3x" is rejected. Var replaces VarOf: it searches the "ints" table and then "strings" for an entry with that name and returns its value, or Undefined.

For readable failures, gtest looks up PrintTo by ADL. QJsonValue lives in the global namespace, so the overloads have to be global as well. I'll declare PrintTo for QJsonValue before the namespace, add a QJsonObject overload that forwards to it, and define the QJsonValue one after the namespace, where it can call mirt_test::JsonText.

On GameDir, Trace and Events stay as raw lines because some tests may still want text. I'll add TraceEvents to parse every line and EventsOf(ev) to filter on the "ev" field. TextEvents and MessageEvents will return objects. Texts and Messages will come from the parsed "text" field, which also unescapes properly. I'll add Dump(name) to parse a dump file, and RunAndDump will return a QJsonObject. Because these return types change, every caller has to move over: `g.Read("d.json")` plus Has becomes `Dump(...)["skipMode"]`, `Has(t[2], …)` becomes Holds, and so on. Tests that used the named `using` declarations will likely switch to `using namespace mirt_test` to pick up Holds and Str. Any test still calling VarOf needs a look.

The tests should pin down that a message's "answer" equals "no" as a value, that a text event's coordinates hold regardless of key order, that the first trace event holds t 0 and ev "start", and that the dump fields intCount and caption compare equal as values. Tests that index the results should first ASSERT that they are not empty.